The history charts and the stats charts each declare their own bar/line enum. Every screen that draws one has to translate it into the chart control's type, and drawing code is copied across screens. Charts should carry the control's own type so screens can hand it over directly.

Today the history chart header defines HistoryChartType with Bar = 1 and Line = 3, and the stats chart data carries a ChartKind. TrainingSheet::drawChart and frmStatsPCFHist::draw both use a ternary to map these onto ui::ChartType. TrainingSheet also copies out the whole row/axis setup for the chart control. I plan to have HistoryChart::type and the stats data's kind be ui::ChartType itself, with the header including the platform chart_type header. Then frmStatsPCFHist can just call setChartType(data->kind), and the drawing in TrainingSheet can move into a shared showHistoryChart helper. While I'm in there, I'll turn the two bools in HistoryChartRules into named enums, so the positional constants like kGymWorkoutChart read clearly.

The tests should still check that one result gives a bar and more give a line, now compared against ui::ChartType::Bar and ui::ChartType::Line. The history chart tests and the chart data tests both need their expected values updated. Their other expectations should stay the same.